Decrypting a file overwrites whatever already sits at the decrypted file's name, without asking. A user can lose an edited copy that way. An existing file with identical bytes should simply be left alone. When the contents differ, the user should choose to replace it, keep both (saving beside it as "name (2).ext" and so on), or cancel. With no choice offered, decryption should fail and leave the file untouched.

Right now `decryptedPath` strips two extensions blindly from the encrypted name, and the decrypt path commits over any existing target. To keep both files I need a numbered name beside the target, so I'm adding `keepBothPath`. It puts " (n)" before the extension, or at the end when there is none. A leading dot starts a hidden file's name, not an extension, so ".profile" must become ".profile (2)". While I'm in `decryptedPath`, I'll have it take the file id text and strip ".<id>" only when the name actually ends with it. That way a name lacking the id keeps its real extension. I'll also reject results whose file name is empty, "." or "..". Callers of `decryptedPath` need a look so they pass the id.

The commit logic in `ShareableFile` asks the choice callback, tries numbered names in turn, and treats Cancel as a quiet failure with no error. Tests should pin down each case: same bytes, replace, keep both, cancel, refuse, no choice, and same size with other bytes. For each, check which path is reported and whether the user was asked.